The fuzz harness that runs resident script text headlessly is slow and reports leaks that are not real. It rebuilds the scene buffers on every input, lets idle pages and menus wait far too long before quitting, and the leak check flags the font library's memory because the fonts are never closed. Inputs should run quickly, and only genuine leaks should be reported.

Right now LLVMFuzzerTestOneInput calls scene::CreateSceneBuffers at the start of every input and scene::FreeSceneBuffers at the end, so each run pays for allocating and freeing the buffers. Text drawing opens the fonts the first time it is used, and nothing ever closes them. At exit the leak checker sees the font library's allocations still live and reports them as leaks. The idle budget of 3000 also lets message pages and menus spin for a long time on inputs that will never get input. I will lower idle_left to 300 and keep statements_left at 2000.

I am adding an LLVMFuzzerInitialize hook. It creates the scene buffers once and registers gfx::Shutdown with std::atexit, so the fonts close at process exit and do not get closed and reopened on every input. That means the per-input FreeSceneBuffers call goes away, and I need cstdlib and gfx/startup.h. The trade-off is that buffer pixels can carry over from one input to the next. I will note that in a comment, because it can make a crash depend on earlier inputs. I also need to check that ResetSharedState and tip::Startup do not expect freshly created buffers. The `headless_port({})` construction is an ambiguous-looking brace call, so I am spelling it out as platform::HeadlessOptions{}. A check worth doing afterwards is that a run with leak detection on exits cleanly once the fonts have been used.